When a new result list with around a million entries arrives, the results view lays out every row at once. The window stops answering until that finishes. The list should appear and stay responsive while it fills, so users are not left with a frozen window on large results.

makeResultList builds a QListView over the ListBox model. It turns on uniform item sizes so the view does not measure each row. That avoids per-row sizing, but the view still uses its default layout mode, which lays out the whole model in one go when the model resets. With a list of a million entries, that single pass runs inside one event-loop turn, so paint and input wait until it ends. The cheapest fix is to switch the view to QListView::Batched and give it a batch size. The view then lays out a chunk of rows, returns to the event loop, and continues. I will keep the batch size as a named constant near the top of the anonymous namespace.

I am choosing batched layout instead of feeding the model rows incrementally, because that would touch ListBox and every caller of it. I still need to check how the model reports a new list. If it inserts rows instead of resetting, batching may act differently. The batch has to be large enough that small lists finish in one step, and large enough that the scroll bar does not grow visibly for long. Scrolling and selecting while the layout is still in progress needs a look too. A test should fill the model with a large list and check that the view accepts clicks before the layout completes, and that the final row count and selection are correct.